Two things in the watch command need fixing. When the watch root is not a usable folder, the user gets a system-style error, such as "watch: not a folder: <path>" or "stat <path>: no such file or directory". These messages should be one plain sentence that says what is wrong and what to do. Separately, when a copy of a document already read and filed by the watch of another inbox shows up, the duplicate notice points to where that file was first read. That place is no longer right. The notice should give where the file is now.

Today the watch stops with raw wording when its root is unusable. A file as root gives "watch: not a folder: <path>". A missing root gives the stat call's own text, "stat <path>: no such file or directory". Neither tells the user what to do, and the second exposes a system-call word. The project is moving every command toward one plain sentence of what happened and what to do. The new messages test for batch already expects this style, for example "the folder nothere does not exist; give --in a folder of documents". The watch command should match. For a file root it should say "<path> is a file, not a folder; watch a folder". For a missing root it should say "the folder <path> does not exist; create it or watch another folder". The test expectations in ErrorsThatStopTheWatch change to these exact strings.

The duplicate path is the other problem. When a pass finds a document already read in another inbox, it reports a "duplicate" event whose duplicate_of and summary line name a path. With FileThem on, the first watch moves the file into its filed place and records that new location as full_path in its row in that inbox's "Corvalen sheet.csv". The duplicate notice probably uses the path stored when the file was first read, most likely in the watch state, and that path is stale once the file has moved. The fix is to look up the row in the other inbox's sheet and use its full_path. I prefer the sheet over the state because the sheet is what filing updates. Where no sheet row is found, such as when filing was off or the sheet is missing, the existing first-read path should still be used. The existing AFileReadInAnotherInboxIsTold test covers that unfiled case and must keep passing.

The new test runs a watch with FileThem on inbox_ and reads the sheet row back. It asserts the filed path differs from inbox_/bill.txt and exists on disk. Then it drops the same invoice into a fresh "new-inbox" and watches that. It pins down the points that matter. There is exactly one event, of kind "duplicate". Its duplicate_of equals the filed path. The summary line starts with "bill.txt: already read as <filed> on ". The copy in the new inbox is left where it is.

Other commands get the same message cleanup, such as batch, text and docx extraction. Those are separate pieces. Here I only need the watch root checks and the duplicate lookup to agree with these tests.